vantix-calc has no shell completion. In bash, users have to type every calculator name and every `--option` from memory or from the usage text. Option values such as toroidal core names, core sizes and mixes, log file paths and the stdout encoding are also typed by hand with no suggestions.

The package should install a bash completion file that offers these:
- the calculator names
- each calculator's own options, plus the options every calculator shares
- the known values for options that take them

The completion should come from the same definitions the program parses with, so it cannot drift out of date as calculators change.

Today `ParseOptions` looks up each `--name` in the command's own option list through `FindOption(command, …)`. It then decides whether the name is one of the shared options by comparing it against the literal strings "time", "append" and "encoding". So the knowledge of which options every calculator takes sits in a hard-coded expression inside the parser. It carries no value name, help text or hint of what kind of value follows. A completion script needs all of that, and `--json` and `--help` also need to be offered, so keeping a second hand-written list would invite the two to disagree.

I'd rather describe the shared options once, as a `CommonOptions()` table of `COptionDef`, next to the per-command tables. Each `COptionDef` gets an `eValue` field saying what its value names: a file, a catalogue core name, size or mix, a `|`-separated choice, or no value at all. `--append` becomes `FileValue`, `--encoding` becomes `ChoiceValue` over "utf-8|cp932", and `--json` and `--help` become `NoValue`. The toroid and toroid-search commands then mark `--core`, `--size` and `--material` with the catalogue kinds. Once this exists, `FindOption` should take a plain option vector so the parser can search either table.

The parser must keep accepting exactly what it accepts now. I therefore treat a name as common only if it is in the shared table and does not have `NoValue`. That yields the same three names as the old comparison and leaves `--json` and `--help` going through whatever path handles them now. I should still check that path once to be sure nothing shifts.

For delivery, the build should generate the completion file by running the program, rather than shipping a static script. I'll add an undocumented `--completion` first argument that must be followed by exactly "bash". Anything else (a missing word, an extra argument, another shell) prints an error and returns 2. Success writes `BashCompletionScript(commands)` and goes through `Finish` like `--version`. The script generator itself lives in a separate BashCompletion unit, and the packaging step that invokes it still needs wiring.

Tests should pin down four things:
- `--completion bash` succeeds and the output names every calculator and the shared options.
- A wrong or extra argument gives status 2 with the message.
- `--time`, `--append` and `--encoding` are still accepted on every calculator.
- An unknown option is still rejected.